Recovering or carving into a destination folder that doesn't exist yet should create it, including missing parent folders, and say on stderr that the folder was made. Running `cat` on a folder should fail with a plain message saying the path is a folder and print nothing to stdout.

The CLI tests cover recover, carve and cat, but nothing pins down what happens when `--to` names a path that doesn't exist. For recover, that path can be several levels deep. I want both commands to create the destination, parents included. Recover should also report it on stderr in the form `The folder "<path>" was made`, even under `-q`. That way a typo in the path is visible instead of files quietly landing somewhere new. The command code still needs a look to find where the destination is checked or opened. Creating the folder in one shared helper used by both commands is probably better than patching each one.

For `cat` on a directory such as `/DOCS` in the fat12 image, I want exit status 1, nothing on stdout and an error containing `"/DOCS" is a folder`, not a generic read failure. The tests should pin down the status codes, the empty stdout, both stderr messages, that recover leaves files in the new folder, and that carve makes its destination a directory.